The per-collection version commands (change active version, change version status, version count, list versions, status) currently live in the shared `common` layer alongside generic helpers such as the API client and request code. Upload is also still tied to the people collection. These commands should sit in their own collection-level module, separate from the shared plumbing, so any collection type can reuse them. Command behaviour and output stay unchanged.

Today ExecuteChangeActiveVersion is declared in common/change_active_version.hpp and sits in namespace kavro::common. It prints the verbose header, builds a KavroApiClient with NewKavroApiClient(conf, "", "", &NoKey), and calls ChangeActiveVersion with the portfolio, version and collectionType. On error it writes the text to console::Out and exits with 1. It is really a collection-level command that happens to sit beside shared request helpers. I'm moving it into kavro::collection with its header under collection/. That way the sibling commands (version count, change version status, status, list versions, and a type-driven upload) form one module.

Once the code leaves common, every helper it uses needs an explicit common:: qualifier. That covers KAConf, ChangeActiveVersionArgs, PrintVerboseVersionInfo, KavroApiClient, NewKavroApiClient, NoKey and ChangeActiveVersion. I prefer this to a using-directive because the boundary between collection and common stays visible. The logic, the error path and the final success message must not change. The callers and the build files probably still name the old header and namespace, so those need a look. A test should check that the command still sends the same request and prints the same success and error output.